Scripts run against the test server fail as soon as they use T-SQL cursors or temporary tables. DECLARE … CURSOR, OPEN, FETCH (NEXT, PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE, with or without INTO), CLOSE and DEALLOCATE should work, together with @@FETCH_STATUS, @@CURSOR_ROWS and CURSOR_STATUS, and LOCAL cursors should end with their batch. Creating a #table should change the session's own tempdb, not the user's database, and OBJECT_ID('#t') or a tempdb query should find it. Common cursor mistakes should get SQL Server's error numbers and messages, so clients see the errors they expect.

Today a batch clears the session's local variables and runs its statements. EXEC of a string moves the outer variables aside and restores them from a destructor guard. Every DDL statement goes through one templated run that calls beginChange and hands the whole statement to a DdlExecutor on the current database. Nothing here knows about cursors, so the parser's new DeclareCursor, CursorStatement and FetchCursor actions need run overloads. A CREATE TABLE #t would simply create a table in the user's database, which is wrong in both catalog and visibility. Also, the SelectAssign path never calls refreshServerTables, unlike plain SELECT, so SELECT @x = … FROM a server table could see stale data.

For cursors I keep a per-session collection with scopes. At DECLARE I capture the SELECT text with the current local values substituted through withValues, because a cursor's query keeps the values from the moment it is declared. OPEN runs the query once and keeps the ResultSet as a snapshot, sets position to -1 and publishes the row count as cursorRows. The alternative of holding a live SQLite statement open across batches would tie cursor lifetime to the connection's statement handling and make backward and absolute fetches awkward. A snapshot makes every direction a simple index move, delegated to moveCursor. OPEN on an open cursor raises 16905. CLOSE on a closed one raises 16917 "Cursor is not open.", and so does FETCH.

FETCH sets fetchStatus to -1 before anything can throw. That way a WHILE @@FETCH_STATUS = 0 loop ends even when the OPEN failed. If there are INTO variables, their count must match the columns, or the statement raises 16924. An ABSOLUTE or RELATIVE offset is an expression, so I evaluate it through CONVERT(int, …). A null result is treated as a syntax error near the text. Without INTO the fetch returns a result set with the cursor's columns and zero or one row. With INTO a miss leaves the variables alone. A hit assigns each value, marking it as a number unless the column is NVarChar.

Scoping: each executeBatch ends the previous batch's LOCAL cursors by calling endBatch with an empty scope. runString opens a fresh scope with beginBatch and restores the outer one in the existing Restore guard, so cursors declared inside EXEC('…') disappear on return, even on error. CURSOR_STATUS reaches the collection through a callback on SessionVariables, which the SQL function registered as cursor_status reads.

For temporary tables the session gets its own catalog. The Ddl template splits the statement with takeTemporaryPart. The temporary part runs on that catalog under the name "tempdb". Only what remains touches the database, and if nothing remains it returns before beginChange, so no database change is started. OBJECT_ID of a temporary name asks the session through the temporaryObjectId callback rather than sysobjects. Queries that mention tempdb get the temporary catalog copied in during refreshServerTables, probably using the copyRows helper factored out of ServerCatalog. SELECT and SELECT-assign first call refuseTemporaryTableData, and cursor OPEN calls it right after refreshServerTables. That probably rejects reading a temporary table's rows, since only its catalog is kept, but its exact behaviour still needs a look.

Tests should pin down several things:
- a SCROLL cursor walked with every direction, checking @@FETCH_STATUS at both ends;
- @@CURSOR_ROWS after OPEN;
- a variable changed after DECLARE not affecting the rows;
- the 16905, 16917 and 16924 errors;
- a LOCAL cursor gone in the next batch and after EXEC of a string;
- CURSOR_STATUS values;
- CREATE TABLE #t leaving the database's sysobjects unchanged while OBJECT_ID('#t') is non-null;
- a mixed DROP of a temporary and a real table acting on both.